Several test files each define their own recording fakes for the message box and clipboard, and some also define their own clip player, focus, clock and Qt application fixture. The copies are near-identical and drift apart. I want one shared set of test doubles that every test uses, so a change to an interface needs one update.

This expression window test declares a local RecordingBox, a MessageBox that appends icon, title and text to a shown vector. It also declares a RecordingClipboard that keeps every SetText in puts and returns the last one from Text, or an empty string when none has been set. The widget test, the start-up test, the mortgage window test and the calculator harness each carry their own versions. In some of them the struct field names differ, so a tweak to the MessageBox interface means editing every copy. The shared header under tests/support gives recording::RecordingMessageBox and recording::RecordingClipboard. Here I include it, delete both local structs and retype the fixture members box and clipboard.

One thing I still need to check is that the shared clipboard behaves like the local one. The calculator harness's version keeps text, writes and broken, while this one keeps puts. Assertions in this file that read puts or shown probably need to match whatever field names the shared types expose. The behaviour these tests rely on, and that the existing tests should keep pinning, is that each message box call records its icon, title and text, and that every clipboard write is recorded in order.